Every platform backend for large allocations carries its own identical copy of how a `LargeBlock` is destroyed and moved. Only the release of memory really differs between platforms. The ownership rules should be written once, so the backends cannot drift apart when a field changes.

Each backend defines the same three members. The destructor calls `release()`. The move constructor takes `data_`, `size_`, `mapping_` and `mappingSize_` from the source with `std::exchange`, leaving the source with null pointers and zero sizes. The move assignment checks for self-assignment, releases its current block, then takes the source's fields the same way. None of this touches a system call; the only part that depends on the platform is `release()`. Keeping a copy per backend means adding a field, or fixing a transfer bug, has to be done in every file. A custom-deleter smart pointer would not fit well, because four fields travel together. So I will take these members out of the platform files and define them once in code that every build includes, leaving `release()` per platform.

The behaviour must stay exactly the same. A moved-from block has a null `mapping_`, so its `release()` probably does nothing, since the function starts by checking `mapping_ != nullptr`. Self-move-assignment must keep its guard, and everything stays `noexcept`. I also need to confirm the shared definition is compiled exactly once in each build and is not duplicated alongside a backend. Tests should check four things: a moved-from block reports null data and zero size; move assignment releases the target's previous block; destroying a moved-from block is harmless; self-move-assignment leaves the block intact.